Sector-write flash parts such as the W29EE011, AT29C020 and SST29EE020 only report their manufacturer and device IDs after the AA/55/90 software entry. Their datasheets also allow reading the IDs with A9 at 12 V. Hardware identification on these parts should return their IDs the way real chips do.

Today busRead returns traits_.mfg or traits_.dev only while softwareId_ is set. With A9 at 12 V it falls through to idRow_, which sector parts presumably do not have, and then to arrayByte. So on a sector part, raising A9 just reads the array. I want the A9-high path to give the IDs as well. I'll key this on traits_.mfg being nonzero, because the traits comment says mfg 0 means no identification. Page EEPROMs keep their idRow_ behaviour because the nonzero-mfg check excludes them. The busy check still comes first, so polling during a write is unchanged. I could give sector parts a two-byte idRow_, but that row would be writable, which would be wrong.

I also need to update the header comment and the mfg/dev comment. The test should cover the W29EE011, AT29C020 and SST29EE020 and check three things: the software entry returns the IDs at addresses 0 and 1, the exit restores the array bytes, and hardwareId() returns the same pair.